On Windows, `tembris --help` describes the Linux build. It offers `--pty-link` and talks of pseudo-terminals, `/dev/ttyUSB0`, SIGTERM, `~/.config` and `$XDG_STATE_HOME`. None of that applies there. A Windows user needs to read where the line really is: the named pipe `\\.\pipe\tembrisw32`, COM ports, or TCP. They also need to know how Ctrl+C and closing the console end a session, that settings live in the registry, and where journaled sessions are kept. Separately, the directory helpers in the same file append a forward slash on Windows. They should use that system's own separator.

At present `kUsage` is one long string literal written for a POSIX host. The options block lists `--pty` as a new pseudo-terminal, `--pty-link` with a default under `~/.local/state`, and `--device` with `/dev` examples. Further down, the text explains the "Line:" line with `/dev/pts/N`, says replay runs over a pseudo-terminal, and names SIGTERM. It places settings in `tembrisw32.conf`, gives an mtools hint, and puts the journal under `$XDG_STATE_HOME`. The Windows build compiles the same string, so its help is wrong in each of those places. The serve parser is also being changed so that `--pty-link` is not accepted on Windows, which makes listing it there actively misleading.

I want to keep one `kUsage` so the shared parts stay shared and cannot drift. Two separate literals would copy about a hundred lines. Building the text at runtime would turn a simple constant into code. The simplest approach is to pick out each passage that differs by system and define it as a string macro under `#ifdef _WIN32`. The literal then joins these macros by adjacent-string concatenation. The passages are:
- the line options
- the "where the line is" sentence
- the replay's kind of line
- how a session ends
- where settings live
- the mtools hint
- the state directory

Macros are needed rather than `constexpr char[]` because only literals concatenate at compile time.

The Windows wording follows what the code actually does.
- `--pty` serves on `\\.\pipe\tembrisw32`.
- `--device` takes a COM port or a pipe name.
- Ctrl+C asks first on a console. A second Ctrl+C, Ctrl+C without a console, or closing the window ends the session at once.
- Settings are under `HKEY_CURRENT_USER\Software\Quorvin\tembrisw32`, with "Device" spelled COMn, pty or tcp.
- State lives in `%LOCALAPPDATA%\tembrisw32`.

The mtools hint means little on Windows, so its macro is empty there. I must escape backslashes once, so the help prints `\\.\pipe\...` verbatim; the macro definitions need no second escaping. Line wrapping needs care too. The replay sentence now continues after the macro, so I rewrap it to keep lines near the existing width. The "where" sentence starts on the same printed line as its lead-in, so that macro must begin without a newline.

The second issue is in `TrimmedDirectory` and `DirectoryWithSeparator`. They use a file-local `IsSeparator` and a `RootLength` chosen by `#ifdef`, and `DirectoryWithSeparator` always appends `'/'`. On Windows that produces mixed paths like `C:\dir/`. The host layer in `host/FileSystem.h` probably already provides `kPathSeparator` and `IsPathSeparator`, and I still need to confirm what they accept on each system. I would rather use those than keep a second local definition of what a separator is. `RootLength` stays here because only this file cares that `C:\` keeps its backslash. It can test `kPathSeparator == '\\'` instead of using an `#ifdef`, so both branches are compiled everywhere.

Edge cases for the helpers:
- An empty string stays empty.
- `/` and `C:\` are not trimmed below their root.
- `C:` alone has a size of 2, so its root length is 3, and nothing is trimmed.
- A trailing separator of either kind is recognised on Windows.

For tests, I would check `TrimmedDirectory` on `C:\`, `C:\dir\\` and `dir/` on Windows, and on `/` and `a//` on POSIX. I would check that `DirectoryWithSeparator` appends the native separator and leaves an existing one alone. For the usage text, a test can check that on Windows the help contains `\\.\pipe\tembrisw32` and does not contain `--pty-link`, `SIGTERM` or `/dev/`. On other systems it should still mention `--pty-link`.